When a server announces a body larger than the size cap but then sends it slowly, the download should fail as too large immediately. It should not wait until the total time limit runs out and then report a timeout. Callers need the right failure reason, and slow servers should not hold a download open.

The data-driven EndsAsTheServerBehaves test already has an "announced past the cap" row, but that server sends its body promptly. With a fast body, a check of the announced length and a check of bytes received both end in TooLarge, so the row cannot tell which one fired. If the announced length is only looked at once body data arrives, or once enough bytes pile up, a trickling server would probably run into the total-time limit first and the failure would come out as a timeout. I need to confirm where the announced size is checked, and make sure it is checked as soon as the headers are in, before any body is read.

To pin this down, I am adding a row with a 5000-byte answer using Behaviour::Trickle under DownloadLimits{1000, 30'000, 5'000}. I read the 1000 as probably the byte cap and the 5'000 as probably the total time, which I should confirm against the DownloadLimits definition. The expected result is DownloadFailure::TooLarge with an empty body. At that trickle rate the bytes received would not cross the cap, and the body would not finish before the total time runs out. So the only way to get TooLarge is to refuse on the announced size.